Dashed strokes cut on the device come out differently depending on the area being drawn. A dash that crosses the edge of the visible area is cut short there, so a tile, a scrolled view or a partial repaint ends it in a cap or a break that a full repaint would not have. All dashes in reach are also laid in one fill, so where translucent dashes overlap depends on what was in view. Dashes, and the fine stretches drawn as faint solid lines, should look the same wherever the area lies, so that neighbouring repaints match pixel for pixel.

Today `Dashes::cut` walks each flattened subpath and clips every segment against `guard`, which is the area grown by the stroke's reach. Only the stretch from `t0` to `t1` is dashed, so a dash is drawn from `max(start, from)` to `min(end, to)`. Segments out of reach reset `open`, which means a dash that runs through a far segment and comes back is split into two pieces with their own caps. Fine segments are clipped the same way. Everything is collected into one `dashes` path and one `fine` path and stroked once at the end. `strokeDashed` then fills each of them once, so crossing dashes are laid only once.

Both halves of that depend on the area. Where a dash is cut depends on the guard. The set of dashes that share a fill, and so whose overlaps merge instead of compounding under a translucent pen, depends on what happens to be in reach. Two repaints of adjoining regions therefore disagree along their seam. The fix is to make every decision depend on the path alone. A dash that touches the reach is drawn whole, from its start to its end along the subpath. Fills are grouped by position along the whole path rather than by what was visible.

Clipping the parameters more loosely would not work, because any finite margin still cuts somewhere. Instead I keep the near-test only to decide whether a dash is wanted, then draw it in full. That needs two pieces of state. The first is a dash `going`, which continues past a segment's end. It is drawn on through later segments even when they are out of reach, until it ends. The second is a dash `waiting`, which reaches past a far segment's end and is not drawn yet. Its points are kept, so that if a later segment comes into reach the dash is drawn from where it began. I need a way to find the dash that covers a given position, placed exactly as the loop places dashes, from its repeat's start alone. It has to look at repeats k−1 and k. For grouping, a dash belongs to `floor((before + max(start, 0)) / groupLength)`. Here `before` is the summed length of the earlier subpaths and `groupLength` is a fixed number of pattern repeats. A dash that starts before its subpath is grouped from the subpath's start. A closed subpath covered by one dash is grouped by where the subpath begins. Fine segments are grouped by count, and a group is drawn whole if any of its segments is in reach.

Because groups are flushed as the walk goes, the stroker has to be built before the loop. `cut` also has to hand each outline, with its coverage, to a callback instead of returning two paths. `strokeDashed` must pass a lambda that fills at full brush for coverage 1 and otherwise at the pen's colour with alpha scaled by the coverage. It keeps the solid fallback when nothing is dashed. The header's return type changes to match.

There are some edge cases to handle. A non-finite segment length resets `open`, `pending` and `fineOpen`. A fine segment ends both a going dash and a waiting one. When a dash continues from the last segment, it must not be begun a second time in the repeat scan, so it is skipped by its `k` and `e`. `fineNear` has to be cleared after a fine group is flushed, but not after a dash flush.

A test should render the same dashed path through two different areas and compare the pixels where they overlap. It should cover a dash that crosses the area's edge, a dash whose middle segment lies outside the reach, and a translucent pen with overlapping dashes. It should also check that `dashCount` and `fineSegments` stay consistent, and that fine groups near the edge appear whole.